The safe-destination tests that start the real program again and again are far too slow under the sanitizers. One fills a simulated disk a page at a time. The other stops a run at each of its writes, at every write near the start and end and every fifth in between. Builds with the sanitizers run the program several times slower, so these tests become a bottleneck there. I want the sanitizer build to sample the middle points more sparsely while still checking every point near either end. The normal build should keep its full coverage.

Today ARunOnAFullDiskNeverReportsSuccess steps the disk size from 16 to 60 pages one at a time. ARunStoppedAtEachOfItsWritesNeverReportsSuccess steps through the writes one at a time while `at < 10 || at > writes - 12`, and by 5 in between, for both the "full" and "once" modes. Each point launches the program. The cost is the number of launches times the slowdown the sanitizers bring. I want a compile-time flag for the sanitizer build, kSanitizerBuild in the testsupport fault-injection header, keyed on `__SANITIZE_ADDRESS__`. It is a constant, so each loop keeps one form and changes only its stride. Picking a sample size at runtime or from an environment variable would be less predictable. I should still check that the compilers in use define that macro.

For the disk test, a stride of 2 under the sanitizers still lands on both 16 and 60, because the gap of 44 is even. So the smallest and fullest disks are still exercised. For the write test I raise the middle stride from 5 to 15. That exposes a flaw already in the plain stride. Adding the stride can jump from the middle past `writes - 11`, the first write of the tail, and skip the tail points that are meant to be kept. A jump of 15 makes that much more likely. So the middle step becomes `std::min(at + between, writes - 11)`, and that needs `<algorithm>`.

In the middle branch `at` is at most `writes - 12`, so the clamp always moves forward and the loop ends. In the normal build the only change is that clamp, which can add the tail points the old loop sometimes missed. What should hold in both builds is that every write from `writes - 11` through `writes` and every write from 1 through 10 is visited.